Outgoing mail is built loosely. A double quote in the sender's name is simply dropped, so "Ada "the" Byron" goes out as "Ada the Byron". Non-ASCII names and subjects are written into the headers as raw bytes. The message has no Date header. The HTML body is sent as raw 8-bit text. A recipient typed with a display name ("Bob <bob@…>") is handed to the server as-is in the envelope, which the server rejects. Messages should keep names intact, carry standard-conforming headers and body, and reach servers that expect bare envelope addresses.

Today `compose_mail` writes each header through a local `add_header`. That helper turns CR or LF into spaces and otherwise copies the value verbatim. The From line wraps `display_name(from_name)` in quotes, and that helper just deletes every `"`. To and Cc are the typed strings joined with ", ". The subject goes in raw, there is no Date, and the body is `body_html` appended unchanged under `text/html; charset=utf-8`. The recipient list returned alongside the text is the same typed strings. The send path uses `a.from_email` directly as the envelope sender.

Several problems follow from this. Stripping quotes loses what the user wrote, when escaping them inside the quoted string would keep it. UTF-8 in headers needs encoded words rather than raw bytes. A missing Date is a plain omission. Raw 8-bit HTML with arbitrary line lengths is fragile in transit. And a recipient like "Bob <bob@example.org>" placed in RCPT TO is a syntax error.

I'll lean on the MIME helpers in `mail/mime_encoding.hpp` instead of growing more ad-hoc helpers here. `parse_mailbox` splits a typed mailbox into name and address, and `mailbox_text` writes it back out properly. `display_name_phrase` produces the From name: a quoted string with `\"` and `\\` escaped, or an encoded word when it is not ASCII. `unstructured_value` does the same job for the subject. `header_line` ends each line, and `rfc5322_date` provides the Date. The body goes through `encode_quoted_printable` and gains a `Content-Transfer-Encoding: quoted-printable` header. I prefer quoted-printable over base64 because HTML is mostly ASCII and stays readable. Date and Message-ID both use the same `send_time`, so the two always agree.

There are some edge cases to watch. An empty display name should still be written as `""` before the address, keeping the From shape fixed. A name containing quotes, a backslash and a comma must come out escaped rather than split or truncated. The old CR/LF neutralisation lived in `add_header`. I need to confirm that `header_line` or `unstructured_value` still keeps a decoded subject with line breaks from injecting header lines, or add that guarantee there. I also need to check what `parse_mailbox` does with input it cannot parse, since the envelope now depends on its `.address`.

The envelope has to change alongside the headers. `ComposedMail` gains a `sender` field: the bare From address, returned next to the text. Recipients become the parsed bare addresses from To and then Cc. In the SMTP module, both `send_to_local_mailpit` and `send_curl_config` should take `mail.sender` instead of `a.from_email`, and `send_curl_config` needs the extra parameter. While there, I'll give the curl URL a path of our message-ID domain. Otherwise curl greets the server with the upload file's name in EHLO.

Tests should pin the whole message text. The From-to-Subject block varies per case, and the shared tail covers Date from `rfc5322_date(1760000000)`, Message-ID, MIME-Version, Content-Type, the new transfer-encoding header and X-Mailer. The cases should include a name with escaped quotes and a backslash, and a non-ASCII name and subject rendered as `=?UTF-8?B?…?=`. They should also check that the envelope recipients come out bare. The sandbox send test's From expectation changes to the escaped `"Ada \"the\" Byron"`. Its shared fixture moves into a separate header so other send tests can reuse it.